At start-up, scene names are not reliably reset: a stored scene or the live scene can keep a name left in its image from before. Every stored scene's name field should start as 15 blanks and a 0, so it reads as empty, and the live scene's name field should be all zeros. This matters because stale names would show up as if the user had saved them.

The start-values test for scene names only checks that g_strCustomName is "Custom". It says nothing about the name fields inside the scene images, so anything InitAllData leaves there goes unnoticed. I want the start state of those bytes pinned down. Each of the STORED_SCENES images in g_StoredScenes, at SCENE_NAME_OFFSET, should hold 15 blanks and a 0. FieldToString should turn that into an empty string. The live g_Scene field should be SCENE_NAME_SIZE zeros.

The two kinds of scene get different fills on purpose. A stored name is probably kept blank-padded with a closing 0, as a saved name would be, and it still has to read as empty. The live field starts plain zero. I also need to check where g_strCustomName is set and whether its check belongs somewhere else.

For the test, I first fill every name field with non-blank text: "Old scene name!" for the stored scenes and "Live scene name" for the live one. Then I call InitAllData, so the test shows that start-up overwrites old names and does not just rely on fresh memory. I compare the raw bytes as vectors, so a missing terminator or a wrong fill byte shows up. I also check the string read-back, and trace each stored scene's failure to its scene number.